The report viewer and the schedule editor each carry their own private helpers for asking the user for a file to save or open, and they have already drifted apart. The editor's save prompt always preselects the proposed name, even when it is a folder, while the report viewer opens that folder instead. Both screens should share one file-prompt behaviour, so fixes and improvements reach both.

Right now this file defines AskSaveFileWithDialog and AskOpenFileWithDialog in an anonymous namespace. The save helper builds a QFileDialog parented to QApplication::activeWindow(), sets AcceptSave and the default suffix, and then does at most one of two things. If the proposed path is a directory, it opens the dialog there. If the proposed path is a non-empty file name, it preselects it. The schedule editor page has a near-copy, AskWithFileDialog, that always calls selectFile(proposed) and never checks for a directory. It also has AskWithOpenDialog, which matches the open helper here. I will move one version into a shared common/FileDialogs header, following the existing common/FileUtils and common/Messages pattern, and include it from both files. I will also drop the QFileDialog includes, which neither file needs any more.

I am keeping the report viewer's directory-aware version, because it is the better-defined of the two. The editor constructor then points m_saveFileAsker and m_openFileAsker at the shared functions, keeping the same names. For the editor this is a small behaviour change: a directory proposal now opens that folder, and an empty proposal selects nothing. Any other callers of the removed local names still need checking. A test should pin down all three proposal cases: a directory, a file name and an empty string. It should also confirm that a cancelled dialog returns an empty QString.